The text I/O handle code works, but parts of it are hard to follow and easy to break. The attribute helper for opening files quietly changes the requested access rights through a pointer. The share-mode helper reports failure through a separate flag. The step that settles a CR at the end of a read block repeats the same "keep the peeked byte" logic in two branches. The write chunk also tracks a count of inserted CRs that nothing uses. I want this code simplified so each piece says plainly what it does. Open, read and write behaviour must not change at all.

Today `create_arguments` asks `share_mode_of` for a share mode and passes it a `bool*` that says whether the value means anything. It then calls `attributes_of` with a pointer to `out->access`, and that call ORs in `pf::DELETE` when `OPEN_TEMPORARY` is set. The file attributes come out right, but the access mask is changed as a side effect of a function whose name only promises attributes. Anyone reading `create_arguments` cannot see where DELETE comes from. I'll have `share_mode_of` return an `std::optional<std::uint32_t>`, with `std::nullopt` for an unknown share value. I'll move the DELETE grant into `create_arguments`, right after the access table lookup, with a short comment on why a delete-on-close file needs it. `attributes_of` then takes only the flags and the permission and just sets `FILE_FLAG_DELETE_ON_CLOSE`. One small ordering change: DELETE is now added before the share check, so on a bad share value `out->access` already holds it when false comes back. I expect callers ignore `out` on failure, but I should check.

`settle_final_cr` has three ways to end after it peeks a byte. For a pipe or device, it keeps the byte: an LF completes the pair, and anything else emits CR and parks the byte in `info.lookahead`. For a disk file where the block was a lone CR (`out == buffer`) followed by LF, it emits LF right away, because an empty block would read as end of data. Otherwise it seeks back one byte. If the seek fails, it falls back to the same keep logic, copied a second time. I'll pull the keep logic into one helper, `keep_peeked_byte`. The decision then becomes a single condition: give the byte back only for a disk file that is not in the lone-CR-plus-LF case, and only if the seek works. On a successful seek, a CR is emitted unless the peek was LF. Every other path keeps the byte.

I checked the cases against the old code. For a pipe or device, `disk` is false, so the byte is kept, as before. For a disk lone CR followed by LF, `give_back` is false, and the helper writes LF, as before. For a disk seek failure, the byte is kept, as before. For a disk seek success, the result matches the old tail. The got==0 path still emits a bare CR. I also considered restructuring around the pipe/device check first, but that keeps two keep-paths alive, which is exactly the duplication I'm removing.

On the write side, `Chunk::inserted` is filled in by `build_chunk`, but I believe nothing reads it. I'll confirm that across the project before dropping the field and its counter in the loop. I'll also tighten the comments on `taken` and on the return in `text_write` to say that the reported count leaves out the added CRs. Since it is at most n, and n is capped to INT32_MAX, the cast cannot go negative.

Nothing outside this file should need to change, assuming these helpers are file-local. That still needs a look, because if any declaration is exported through the header, its signature change would ripple.

Tests should pin down the behaviour the refactor must keep. A temporary open should request DELETE access and set delete-on-close. A read-only create should still get the read-only attribute. An invalid share value should make `create_arguments` fail. For a CR ending a block, they should cover a disk file followed by LF and by another byte, a lone-CR block followed by LF, a pipe followed by LF and by another byte (checking the look-ahead), and data ending on a CR. Text writes with embedded LFs should report the caller's byte count, not the expanded one.